In the draw history list, when I scroll to the newest draw at the bottom and then make the window shorter, the last rows slide out of view. I have to scroll down again every time I resize. A list that is parked at its end should stay at its end as its height changes, so the latest draw stays on screen. A list scrolled somewhere else, for example to the top, must keep its place and not jump. This matters because the newest draw is what users check most often after opening or resizing the window.

Today the history view behaves like any Qt scroll area on resize. The vertical scroll bar keeps its value, so the top of the visible window stays put. When the viewport gets shorter, the scroll range grows by the lost height, but the value does not move. Whatever was at the bottom edge is pushed below the viewport. For a list the user has deliberately scrolled to the end, such as the history where the newest issue is the last row, that is the wrong anchor. The user is watching the bottom, not the top.

The fix belongs in the view's resize handling. Before the viewport changes, I note whether the scroll bar sits at its maximum. If it does, I move it to the new maximum once the layout has settled. If it does not, I leave the value alone. I prefer this to the blunt options the code already suggests. Calling scrollToBottom on every resize would drag a list that was scrolled to the top or the middle. Calling showRow on the last row after a resize would also ignore where the user actually was. Only the "was at the end" state should be sticky. I still need to check where the view's resize logic lives and whether the scroll range is already updated at the point I read it. If it is not, the pinning has to happen after the geometry update, probably deferred.

There are a few edge cases. When the list is taller than its contents, the maximum is zero, so "at the end" and "at the top" are the same thing, and keeping the value at zero is correct either way. When the window grows, the value would be clamped to the smaller maximum anyway, but pinning keeps this consistent. Successive resizes in both directions must keep working, not just the first one. A list scrolled to the top must report a value of zero after being shrunk.

Alongside this work, the shared list fonts and the busy cursor are moving out of the shell into the controls area. The application object now forwards its listFont and fixedListFont to the shared versions instead of building the fonts itself. That does not change this test's behaviour. I also reflow the existing test code to the current wrapping style, with long calls broken after the opening parenthesis and short helpers on one line. These are purely cosmetic changes.

The new test builds a fixture with no initial issues and adds 200 draws, with issue numbers filled by std::iota. That is enough rows to need scrolling at every height. It calls showRow on the last row so the list starts at its end. Then it resizes the view to heights of 300, 150, 420 and 100, at width 900. After each resize it checks that the last row's visualRect is contained in the viewport rect, and tags any failure with the height. That pins down shrinking, growing and shrinking again.

Then the test scrolls to the top, resizes to 200, and compares verticalScrollBar()->value() with 0. This guards against the tempting but wrong "always go to the bottom" behaviour. The test needs QScrollBar for the scroll bar value and numeric for iota, so both includes go in.